TAgg2D has no way to draw an image that is stored bottom-up, with its last row first in memory. Callers with such buffers have to make a reversed copy before each TransformImage call. I want a per-context switch that makes image drawing read the source upside down. It should give exactly the pixels of drawing a row-reversed copy, for every resample mode and for any destination quad.

Today TransformImage always reads the source top row first, so a bottom-up buffer comes out mirrored. Callers have to reverse the rows themselves, which costs a copy every time. The simplest contract is a flag on the context, ImageFlip(bool), set like ImageResample. When it is on, the image accessor starts from the last source row and steps backwards through memory. I would rather do this in the source read than flip the destination quad or the transform. A flip in the read gives results identical to drawing a reversed copy, sampling details included. Changing the transform could change rounding at the edges.

The test should show the feature is nothing more than "draw the reversed source". I build a row-reversed copy of PatternSource and warp it with the existing Warp reference helper to get the expected pixels. I then draw the original with the flag set and compare exact pixels. I run it for both NoResample and ResampleAlways so each span-generator path is covered. I use the parameterized quads, including ones that go partly off-canvas.